Matching the components of one workbook checks the source folders again for every component. Each component asks the file system whether its schematic, footprint, 3D and simulation model libraries exist, and re-reads its model file to find the simcode files it names. Large workbooks share a handful of libraries across hundreds of rows, so the same files are checked and parsed over and over, which makes the build slow. A file's existence and a model file's simcode names should be learnt once per workbook build. Every component must still get its own warnings and errors exactly as it does now.

Today TSourceMatching has no memory between components. MatchSymbol, MatchFootprint, MatchPcb3d, MatchSimModel and CheckSimcodeFile each call SourceFileExists with a folder and a path. CheckSimcodeFiles runs ReadLines, ModelStatements and SimcodeFileName over the model file every time a component points at it. A TSourceMatching is built fresh and run once for each component, and many components name the same library file. So the cost grows with the number of rows, not the number of distinct files.

I want one object that lives for a whole workbook build and answers two questions. Does this file exist in this folder? What simcode names does this model file list? It can hold both because nothing writes the source folders during a build. I considered a static cache inside SourceFileExists, but it would outlive the build and serve stale answers when the folders change between runs. A cache on TLibraryPackage is also too narrow, since packages are probably split by manufacturer and class while the libraries are shared across the workbook. So the workbook-level caller owns the cache and hands it down.

The cache is a small TSourceFiles class with two unordered maps. Existence is keyed on the folder, a NUL byte, then the path. The folder belongs in the key because SourceFileExists tests that the file lies inside that folder, and a NUL cannot occur in either string, so two different pairs never collide. A negative answer is cached as well, because a missing library named on many rows is exactly the repeated case. Simcode names are stored as a vector in statement order, with duplicates kept, so CheckSimcodeFile is called in the same sequence as before. If ReadLines throws on an unreadable file, the emplace never happens, so the next request raises again instead of quietly returning an empty list. That matches today's behaviour per component.

To leave existing callers untouched, the TSourceMatching constructor and TLibraryPackage::MatchComponent take an optional TSourceFiles pointer that defaults to null. With no pointer, TSourceMatching uses its own member instance, which lasts only for that component's Run, so the behaviour is as before. The reference sourceFiles_ binds to either the caller's cache or ownSourceFiles_. ownSourceFiles_ is declared first, so it exists by the time Run uses it. TSourceMatching is only built as a temporary and run, so the self-reference does not dangle through a copy. The code that loops over a workbook's components still needs a look. It should create one TSourceFiles and pass it to every MatchComponent call, otherwise nothing is gained.

Only the file-system answers are shared. Every AddWarning and AddError still runs per component: cSymbolLibraryMissing, cFootprintLibraryMissing, cPcb3dLibraryMissing, cSimModelNotFound and cSimcodeFileNotFound are all still reported on each affected row. Simcode registration into simModels_ is unchanged and still happens on the first component that needs it. A cached existence answer does not change which simcode file SimModelFileFor returns.

Tests should pin down several things. Repeated Exists calls for the same folder and path give the same answer, including false. The same path under two folders is kept apart. SimcodeNames keeps statement order and duplicates. An unreadable model file throws on every request. Matching two components that share a missing library reports the error on both. Matching with no cache passed gives the same results as matching with a shared one.